Several windows convert twips to pixels on their own, and the file tree window has private code for this and for enforcing its minimum outer size inside the document area. The shared window plumbing (the app context, the document area and the document window) lives under the shell folder, so feature windows such as the file tree depend on the shell. Meanwhile the problems and search controllers, which wire windows into the main form, sit in feature folders. Move the shared pieces to common, put the controllers with the shell, and share the twips sizing logic. No visible behaviour should change.

Right now frmNSFTree has a file-local helper, twipsSize, that builds a rectangle at the origin with the given twips width and height and hands it to WindowPositions::toPixels against this widget, keeping only the size. It uses the helper for the toolbar button size and for the right and bottom gap around the tree view. applyMinimumSize uses it too. When the parent is a QMdiSubWindow, it puts kMinimumOuterTwips on that frame and clears the window's own minimum to zero. Otherwise it sets the minimum on the window itself. The comment there says why: the rule is about the outer size, and inside the document area the outer size is the frame.

The conversion and the frame-or-self choice aren't really specific to this form. Any document window hosted in the MDI area needs the same minimum rule, and any form laid out in twips needs the conversion. I'll move both into a shared helper in common: a size call that takes the reference widget last, and a call that keeps the outer size at least a given twips size. Then applyMinimumSize is a single call. I'd rather not keep the local helper and only move the minimum logic. A local copy of the conversion is exactly the duplication I'm removing, and wrapping WindowPositions, which is about window placement, hides what the code is doing.

The helper must keep the exact branch behaviour. Inside a QMdiSubWindow the frame gets the minimum and the inner widget's minimum goes back to zero, so the inner widget can't force the frame larger than intended. Outside a frame, the widget gets the minimum itself. applyMinimumSize probably runs again from showEvent, after the widget has been put into its frame, so the helper has to decide by the current parent each time it is called and not cache anything. Once the QMdiSubWindow cast is gone from this file, that include and the WindowPositions one may be unused here and need a look.

The folder change touches many files. AppContext, DocumentArea and DocumentWindow move from gui/shell to gui/common. ProblemsController and SearchController move from their feature folders into gui/shell, since they depend on frmMain anyway. Every include of those headers needs updating, including the test support and scene-driving code. The build file lists probably need the same moves. The include blocks should stay in sorted order after the path change.

A test should check that the twips size conversion gives the same pixel size as the old origin-rectangle route for the same widget. For the minimum size, a file tree window inside the document area should leave its minimum on the subwindow frame and have a zero minimum of its own. The same window shown outside a frame should carry the minimum itself.